Importing a georeferenced raster works only for 8-bit grey, palette or RGB pictures. A 16-bit, signed or floating-point scan is refused with "its samples are not 8-bit". A multispectral file with more than four bands is refused as not a grey, palette or RGB picture. No-data pixels are not turned into transparent areas. Users with satellite or elevation-style scans should be able to import them. Wider samples should be scaled to 8 bits with a warning that names the file, and the user should be able to pick which three bands become red, green and blue. Transparent and no-data pixels should come out black.

Today ChooseBands first rejects the dataset outright when any band's data type is not GDT_Byte. It then maps bands by count. One or two bands become grey, with band 2 as alpha. Three or four bands become RGB, with band 4 as alpha only if it is marked as an alpha band. A palette file is expanded to RGB through an in-memory VRT. Any other band count is an error. The band's no-data value plays no part, so the warp never turns those pixels into the black of areas outside a picture. The user also has no way to choose bands: a six-band file is simply refused.

I'm replacing that with one path that always builds an in-memory VRT giving 8-bit RGB plus alpha where needed. For a band wider than 8 bits I compute its own range with GDALComputeRasterMinMax, which leaves no-data out. I scale that range to 0..255 and show one warning beginning "name.tif: ". BandRange must never return low == high, and it falls back to 0..255 when the minimum and maximum are not finite. I considered a fixed scale per data type, such as dividing 16-bit values by 256. Real scans rarely fill the type's range, so stretching each band over its own values gives a usable picture. Palette files keep the expand path, now to rgba so that transparent palette entries survive. They take it only when no bands were chosen. Explicit bands override it.

The band choice goes into WarpSettings as an optional array of three. With no choice, three or more bands map to 1,2,3 and fewer map to grey 1,1,1. A band number larger than the count must be refused with "six.tif has no band 7". The message starts with the file name, and no map or output file is left behind. The georef command gets a "--bands R,G,B" option, parsed by BandNumbers. A malformed value is a usage error. settings.bands is set only when the option is given, and the usage text describes the scaling, the band choice and the black holes.

Edge cases follow. The hole value must stay out of the range, which GDAL's min/max handles when no-data is set on the band. A grey+alpha file needs its alpha carried through. A six-band file with the map in bands 4–6 must read right when chosen and otherwise take 1,2,3. 8-bit files must still import with no message at all.

For tests I need a fixture helper, WriteBandsGeoTiff. It writes any number of double-valued bands of a given GDAL type, with optional no-data on every band and optional alpha interpretation on the last band. The parameterised test renders a map with four dark marks and stores grey levels as g·scale+offset. It plants the offset once, so that the scaled range spans the full 0..255. It blanks the left 50 columns as alpha 0 or no-data. The cases are Byte grey in UTM and rotated lon/lat, grey+alpha in Mercator, UInt16 with no-data, Int16 with a negative offset, Float32 with no-data, six bands defaulting, and six bands chosen as 4,5,6. Each case checks the marks within half a pixel after the warp. It checks black inside the hole and white beside it. It checks no message for Byte and exactly one "Warning" naming the file otherwise. A separate test pins the refusal of a missing band.